When a theme base directory holds a huge number of sub-folders, listing it keeps going until every entry has been read and stored. The listing should stop at a sensible ceiling instead, so that a malformed or unsuitable base cannot make theme discovery slow or memory-hungry.

ListFolders walks a base with a find handle, skips empty names and the "." and ".." entries, pushes every other name into the folders vector, and then sorts the result case-insensitively, falling back to a plain comparison on ties. The loop only ends when find.Next reports no more entries, so the vector grows without bound and the sort cost grows with it. A real theme base is not expected to have thousands of sub-folders, so one that does is better treated as not a sound base than read in full.

I want a named constant of 4096 near kDescriptionName and a size check in the loop's condition, placed before find.Next. That way the walk stops as soon as the limit is reached, without one more wasted call. Filtering a huge list after collecting it would not help, because the work is already done by then. Skipped dot entries never count toward the limit.

A test should pin that a base with more entries than the limit yields exactly kMaxFolders names, and that smaller bases are listed unchanged. I still need to check whether callers must be told the list was truncated.